The stylesheet benchmark measures parsing, a cached style lookup and the first lookup after a widget's cache entry is dropped. It does not measure what the align pass actually pays when a widget's style changes: its drawing cache is refilled and every geometry property is read again. Property lookups are being reworked, so that whole per-widget cost needs its own benchmark to show whether the rework helps.

Today a style change runs Widget::onStyleSheetChanged. It rebuilds the drawing cache, reads the inner and outer margins, the min and max sizes, width, height, draw_foreground and the picture, each with its own getStyleProperty call. The existing cases time single lookups, which miss how these calls add up, and that sum is what the switch from name strings to property keys should shrink. I could time a loop of individual getStyleProperty calls instead, but that list would drift from what onStyleSheetChanged really reads. So I call the real method on the setup's button in each iteration. The rule list stays cached across iterations, so I measure the steady state, not a cache miss. onStyleSheetChanged is probably not public, so BenchWidget gets a small public restyle() that forwards to it. tLookupSetup's button then has to be held as a BenchWidget* instead of a Widget*, and I need to check that the setup builds it as one. The top comment gets a line for the new case, and the case reports in microseconds like the first-lookup case.

As a sanity check after the loop, I skip with an error unless the button's getSize().x is 20. That confirms the width rule was found and applied, not silently defaulted. I still need to check two things: that the setup's sheet gives the button that width, and that getSize follows the fixed min and max size without a separate align pass.